Reports can carry ";NON_PRINT" and ";NON_SAVE" markers, and the interactive window honours them by disabling printing, PDF export and saving to a workbook. The command-line result path ignores them, so a report can still be printed, exported to PDF or saved as xls/xlsx from the command line. Those routes should be refused with an explanatory error, the same way the window's menu refuses them.

Today writeOut picks a writer from the lowercased file suffix (vts, pdf, xls/xlsx and so on) and just writes. printOut parses --copies and prints. Neither looks at the report's settings, even though target.session.settings() exposes noPrint and noSave. I'll add one small helper that takes a print/save selector and a label. When the matching flag is set, it calls complain with a cp1251-converted message naming what was refused and which marker caused it, and returns true. Both callers then return 1. One helper keeps the message wording consistent between the two paths.

The mapping needs care. PDF export counts as printing, so it checks noPrint. xls and xlsx count as saving, so they check noSave. vts and any other suffix stay allowed, and the check has to come before any writing starts. For printOut the check goes first, before --copies is parsed, so a forbidden report fails even if --copies is malformed. Tests should cover each suffix against each flag, --print under NON_PRINT, and vts still succeeding when both flags are set.